The tool's usage text names its version ("hdl_dump-0.9.2" and the like), but the program does not keep it. Callers need to know which hdl_dump they are running, for display or for deciding what to expect. The version should be available after the usage is asked, and empty when it is unknown.

Today ToolUsage asks the tool for its usage once. It keeps the parsed command list and whether the run started, and it remembers whether the tool has cdvd_info2 once a disc read has told. forget() clears all of this. The version string is in that same output, but nothing takes it out. I add an m_version member and a const accessor, version(), next to commands(). It stays empty until know() has run, or when the output has no recognisable version. Because the usage run is already parsed in know(), I fill the version there with a regular expression rather than running the tool a second time.

The pattern is "hdl_dump-" followed by a digit and then any non-space characters. That keeps suffixes such as "-beta" and rejects output with no number after the dash. forget() has to clear m_version as well, or a tool swapped for another would go on reporting the old version. A test should check that the version is captured from a sample usage, that it is empty when none is named, and that it is empty again after forget().